The model file today stores only one entropy per context, so a loaded model can patch but cannot give the probability of a next byte or score text. We want the file to carry each kept context's next-byte distribution as well. That means its listed bytes with their probabilities and a back-off weight toward the shorter context, plus the smoothing used. Readers must still accept existing entropy-only files, report which version a model is, and reject contents that are not a real distribution. It matters for evaluation and log-probability use.

Right now the internal model-format header describes an image made of a header, one open-addressing table per context length from 0 to k, and a checksum. Each slot holds a packed key and an entropy, with an all-ones pattern marking an empty slot. write_model_image takes min_count and a vector of ContextEntropy lists. model_image_size sizes the image from the context counts alone. read_model_image returns a ModelImageView with k, min_count, the total contexts, and per-length table pointers, slot counts and context counts. The header pulls kMaxModelOrder from ContextModel::kMaxOrder, so it has to include context_model.h. That dependency gets awkward once the public header needs types that this format defines.

The missing piece is the distribution. To answer a probability query, a lookup needs more than the entropy found in a slot. It needs the bytes that context lists, their probabilities, and the weight of the shorter context's distribution for every byte not listed. I keep the slot tables exactly as they are, so patching, which reads only the tables, does not change. Beside each table I add a parallel array of fixed-size records, one per slot and indexed by slot number. find already knows the slot index, so fetching the record costs one multiply. A record is 16 bytes: a u64 first_pair offset into that length's pair arrays, a u32 pair count, and an f32 weight. An empty slot's record is all zero. The pairs for each length are stored as two arrays, one of bytes and one of f32 probabilities, so that scanning the bytes stays compact. I decode records with load_le and bits_float, the same way slots are decoded, so the format does not depend on host byte order or alignment.

I could have widened the slot itself to carry this data. That would bloat the tables that patching probes and would change every version-1 slot size. Keeping records separate lets the reader support version 1 with records, pair_bytes and pair_probabilities left null. ModelImageView gains version and smoothing fields, and ContextModel copies them so that has_probabilities can be a simple version check.

The writer now takes a Smoothing value and a vector of ModelOrder. Those types move into a separate contents header so that both this file and context_model.h can include it. kMaxModelOrder becomes a plain 8, which ContextModel::kMaxOrder must equal. A static_assert in the .cc would be worth adding. model_image_size takes a per-length pair count as well, and it must keep returning 0 on overflow now that the total also includes pairs times five bytes and slots times 16 bytes.

On edge cases, the writer must reject weights outside [0, 1], bytes that are unsorted or repeated within a context, probabilities outside (0, 1], and keys that are unsorted, repeated or too long. The reader has to validate every record. first_pair plus pairs must stay within that length's pair count, the ranges of occupied slots must be consistent, empty slots must have zero records, and bytes must be sorted. A lookup then trusts the record without checking it again. A context with zero pairs and weight 1 is legal and means it backs off entirely.

The existing build that takes only entropies becomes a wrapper that builds ModelOrder with contexts only and Smoothing::kNone, so it now writes version 2 with empty lists. Tests should check that equal arguments give byte-identical images, that version-1 files still load with has_probabilities false, and that the reader rejects a corrupted record (pair range out of bounds, nonzero record in an empty slot, or weight out of range) with a ModelFormatError giving the reason. They should also round-trip probabilities and weights bit-exactly.